When an archive fails to open in the archive window, all the user sees is the raw error text. They cannot tell a wrong password from a missing archive or a server that does not answer. The window should know why the open failed so that it can tell the user clearly and respond to each case in its own way.

Today ArchiveWindow's Outcome carries ok and an error string but no fault, and fail() takes only a reason. The underlying Archive::open can already report an ArchiveFault. ArchiveLease::open is gaining an optional fault out-parameter, and RecordKeeper's Failure is gaining a fault field. So the window is the piece still left holding a bare string. I want to keep the fault next to the error in Outcome, defaulting to ArchiveFault::None, and have fail() take it alongside the reason. I prefer this to parsing the error text, which is worded for people and may change.

Every call site of fail() has to pass a fault. Failures that have nothing to do with opening, such as empty logs or a bad pick, probably pass None. The open path should fill Outcome::fault from the lease. A test should check that a refused open gives the window the fault the archive reported, and that a successful open, or a failure after opening, leaves the fault at None.